quillon-pack has no way to show its usage or report its version on request. Any unexpected argument prints the usage to standard error and fails. Users and scripts need `--help` (and `-h`) and `--version` to print to standard output and exit successfully.

Today main hands argv straight to parse, and when that returns nothing it writes USAGE to std::cerr and fails. The existing test expects exit code 2 for that case, so asking for help or the version looks like an error to anyone who tries. I'll scan the arguments before parsing. If any of them is --help or -h, I print USAGE to std::cout and return 0. If any is --version, I print "quillon-pack 0.1.0" and return 0. I do this scan instead of adding the flags to Options because a help request should win wherever it appears, even next to arguments parse would reject, and it keeps parse focused on real work.

USAGE also gets a line listing --help and --version. A test should check that both requests exit with 0, that their text lands on standard output (the usage text starting as before, and the exact version line), and that nothing is written to standard error.